The data band along the screen edge is hard to read. Its readings (speed, vario, height, heading) are drawn in white on a light grey band, so they nearly vanish, and the units are a paler grey than the labels. A glider standing on the ground also often shows "-0" or "-0.00", which looks like a fault. I want the readings in a dark, high-contrast colour, with labels and units in one matching dark grey. A value that reads as zero should show no minus sign, and each field should keep its width so the columns stay aligned. This applies to both the GL and the software-drawn band.

In the GL branch of ZeichneStatustexteGL, the band is filled at 0.66 grey with 0.8 alpha. Labels are drawn at 0.1 grey, the four readings at 1,1,1, which is white, and the units at 0.25 grey. The readings come straight from kx::files::formatReal. White on a light grey fill has very little contrast, and the units are a different shade from the labels for no clear reason. The software band in ZeichneStatustexte has the same problem: white readings and 100-grey labels and units on a 170 fill.

The "-0" comes from formatting, not from the physics. A tiny negative vario or a height just below the offset still carries its sign after rounding, so formatReal prints "-0" or "-0.00". Clamping the value before formatting would need to know the rounding step for each field's number of decimals, and that is easy to get wrong. It is more robust to look at the formatted text itself. If it contains a minus but none of the digits 1 to 9, it reads as zero, and the minus can go. I put this into one helper, Anzeigewert, next to FotoUhrzeit and declared in the same header, so both renderers call it and stay in step. The GL code calls formatReal through kx::files, so I still need to check that this source includes the header that declares the helper.

Width is the edge case that matters. When the field had a spare column, the minus sits inside the padding. Replacing it with a space keeps the right-aligned column where it was. When formatReal had to grow the text past the requested width (for instance with width 0), the minus is extra, and it should be erased instead. Comparing the text length with the width decides between the two. Values that really are negative, like -0.7 rounding to -1 or -0.02 at two decimals, must keep their sign.

For the colours, the GL readings become 0,0,0 and the units move to 0.1 to match the labels. The software band gets two named grey levels: 40 for labels and units and 0 for the readings. The render calls there take integer components, so these are not exactly the GL 0.1, but both are dark on the light band. The band fill and the text positions stay as they are. Only the colour arguments and the source of the value strings change.

A test should cover Anzeigewert directly. It needs a small negative and a small positive value at width 5 with 0 decimals, both giving "    0". It needs -0.7 giving "   -1", -0.004 at 2 decimals giving " 0.00", and -0.02 keeping "-0.02". It also needs -0.04 at 1 decimal giving "  0.0", -12 staying "  -12", and the width-0 case -0.001 giving "0.00" with the minus erased rather than replaced by a space.